Writing a block of values costs a separate full pass over the list just to learn whether its non-None values all share one exact type, before the rows are written at all. With million-row blocks that pass is pure overhead. The type check should happen while the rows are written, and the `value_type` helper should leave the module once nothing needs it.

Today `value_type` walks the whole list once. It notes whether None appears, takes the exact type of the first non-None value, and flags the list as mixed as soon as another type turns up. It returns a pair: the common type, or None when the values are mixed or all None, and a has_none flag. The caller probably uses that answer to pick a path before the rows are appended. For large blocks this means every value is read twice. The entry-row appender, `append_entry_rows`, now takes an `only_type` argument and stops at the first row of any other type. So the writing loop can make the type check itself, and the caller can fall back to the general path from that row on. That makes the pre-pass redundant.

I am deleting the function and its entry in the `methods` table rather than keeping it around unused. Any Python caller of `value_type` still needs a look, and must move to the new stopping behaviour. None values, empty lists and all-None lists need care there, because the old helper reported them as "no common type" plus the has_none flag. `has_none` stays for the None check. Tests should cover three things: the module no longer exposes `value_type`; lists with mixed types, with None, or empty still write the same values; and a type change partway through a block is handled at exactly that row.